When the user's danmaku font factor is set absurdly high (say 1e300), a label's size is still a finite number but far beyond the integer range, and converting it for the font goes wrong. Such a comment should simply draw at the largest font size, the same as a huge server size does.

`setDanmaku` multiplies the comment's `windowSize()` by the shared `danmakuFontSize()` factor. It rejects a result that is not finite, then casts it straight to `int64_t` for `ZunoViewDanmaku::getDanmakuFont`. A finite double past the `int64_t` range does not convert to any meaningful value, and the cast is undefined. Server sizes are now allowed up to 10000 instead of being held to a narrow band, so the label is where the final size gets bounded. This conversion has to cope with any finite product.

Rejecting the comment, as the NaN case does, would be wrong: a huge factor should still draw. So I clamp the double to plus or minus 1e9 before the cast. That is far inside the integer range, and probably well above anything the font draws, because `getDanmakuFont` appears to cap at its own `kMaxFontSize`. The lower bound also keeps a huge negative product in range. How the font treats a negative or zero size still needs a look. The clamp needs `<algorithm>`.

The tests should pin down that a 5000 server size and a 1e300 factor both give `kMaxFontSize`, and that ordinary sizes such as 10 and 100 keep their expected values.